When the database connection is lost and reopened, statements prepared on the old connection are still held and get freed later on the new one. Inside a transaction that makes the server abort it. Prepared statements should be let go before the reopen so that an open transaction survives.

Today a PreparedStatement keeps its QSqlQuery, text, names, the connection pointer and a generation number. On the next exec it sees that the generation has changed and re-prepares. The old query is dropped only then, when release() is called, or when the statement is destroyed, so the old prepared handle is freed while the new connection is already live. If that happens inside a transaction, the free probably aborts it. The connection needs to know every statement prepared on it so it can release them all before reopening. I give Connection a shared set of statement pointers. Each statement holds only a weak_ptr to that set and adds itself when it prepares. release() removes it from the set.

I use a weak_ptr so a statement that outlives its connection does nothing harmful. I make the statement non-copyable, because copies would leave stale pointers in the set. A destructor that calls release() keeps the set from holding a dangling pointer. Connection still needs a releasePrepared() body that runs before the reopen. A test should reopen a connection mid-transaction and check that a statement freed afterwards leaves the transaction intact.